When the feature-key refusal test fails, its output is hard to read. The comparison of the captured dialog messages against the expected translated reason should print both sides as readable text, so a mismatch in a Russian string shows what actually appeared.

In the loop over refused keys, the test builds the expected message from the Russian translator: the translated "error", then ": ", then the translated dialog text. It then compares `messages()` against a one-element QStringList built from that string. When this EXPECT_EQ fails, gtest has no useful printer for QStringList or QString, so the report shows opaque bytes or object dumps rather than the two texts. Only the appended `dialogText` says which case broke.

I will pull the expected text into a local `reason` QString. I will join the captured messages with '\n' and compare both sides as std::string, since gtest prints those fully, including UTF-8 Cyrillic. Joining is slightly looser than a list comparison. An empty list or extra messages still change the joined string, though, so any mismatch still fails, and the extra messages now appear in the output. I keep `dialogText` as the streamed context. The translator removal and the empty-features check after the loop stay as they are.